The input content check (the sniffing that recognises Word binaries, flags password-protected documents and rejects everything else) lives inside the engine worker. That means other components, such as the protocol fuzzer, must reach into engine internals to use it. It should become a shared core facility that anything in the project can use without depending on the worker.

Today the worker's open path includes the input-check header from the engine worker directory. It builds a `vellumor::engine::ByteSource` lambda that does `fseeko`/`fread` on the opened file. It then calls `vellumor::engine::CheckContent` with the file size and maps `InputKind::PasswordProtected` to `Status::PasswordProtected`. The check itself has no engine dependency. It is pure byte inspection. So I am moving the header and source next to `core/engine_protocol.h` and dropping the `engine` sub-namespace to plain `vellumor`. Keeping it in the engine and having other code include across directories would leave the layering inverted.

In this file the work is mechanical. I change the include and qualify `ByteSource`, `CheckContent` and `InputKind` with `vellumor::` only. The lambda, the fseeko/fread logic and the status mapping stay untouched. The fuzzer switches to `vellumor::CheckBytes`. The input-check test moves along with it. Its `FileUrl` test belongs with `file_url.h`, which stays in the engine, so that test needs a new home, probably a worker-side test file. I also need to update the build lists for the moved sources. The existing verdict tests, including the encrypted-document corpus cases, should pass unchanged under the new namespace.